The summary window and the main window reach into each other directly. The summary window asks the main window for its settings file and moves focus to the main window's grid. The main window calls into the summary and e-mail windows when it closes. The windows should stop depending on one another this way, so each can be built and tested on its own, while startup and closing behave exactly as before.

Today TForm20::FormCreate opens the settings file through ctx_.forms.form1->settingsFile(). It ends by calling ctx_.forms.form1->focusGrid(). TForm1 in turn calls ctx_.forms.form20->storeGeometry when it collects currentSettings, and ctx_.forms.fEmail->recipientForSettings in FormCloseQuery. That is a cycle of includes and pointers between the main, summary and submission windows. I'll have the summary window build its ProfileFile from ctx_.files.settingsFile(kSettingsFileName), which is probably what form1 returns anyway. That needs checking so both still point at the same file.

The grid focus moves to Program::start, right after form20->FormCreate(), so the order stays the same. TForm1 gets two std::function members, storeSummaryGeometry and recipientForSettings, which Program::start fills after all windows exist. currentSettings already guarded against a null form20, and testing the function for emptiness keeps that guard. recipientForSettings is called without a check. So a close before start finishes, or in a test that never wires it, would throw, and that needs a look. A test should pin down that closing writes the summary geometry and the recipient, and that the grid has focus after startup.